Writing a file whose name is already at or near the length limit fails. The partial file written beside it gets a suffix that pushes its name past the limit. Partial names should always fit, and they should never cut a multi-byte character in half.

Today temporaryNameFor builds the partial name as the full path plus ".part-" and random() % 1000000. The suffix is unpadded, so its length varies. When the last component of the path is close to the filesystem's name limit, the partial name is too long to create, and the atomic write fails even though the real name would have been accepted. The obvious fix is to trim the name before adding the suffix. But trimming at a fixed byte count can land inside a UTF-8 sequence and leave an invalid name.

I'll route the naming through PartFileName in the output-target code. It shortens only the last component, cuts between characters, and uses a fixed-width number. It sits in shared code because other writers and the cleanup after a signal probably have to form or recognise the same names. I'm renaming the parameter to file because the path passed in may be where a link leads, not the name the user gave, though the callers still need a look. The test should take a 255-byte name made mostly of two-byte characters. It should check that the partial name keeps the folder, is 254 bytes, and ends in a whole character followed by ".part-000042".